The task window now opens centred across the whole screen. It often lands on top of the main window and hides the machine the player is working with, and on some desktops it can sit under the tool bar. It should stand beside the main window wherever the screen leaves room, and stay fully on screen. When a game comes with a program listing, the memo under the text stays at the window's fixed size, so only a few lines show. The window should grow within the screen to show the listing. In the letter grid, the letters of a word run together and read as one big grid rather than separate letters.

Right now `MoveTaskFormToCenter` takes `s->geometry()`, which is the whole screen and includes any tool bar. If the window is wider than that area minus 10 it shrinks it, then centres it horizontally and keeps its current y. It never looks at the main window, so the two overlap. `FormShow` does nothing about the memo's size, so a long listing is squeezed into whatever the fixed layout leaves. `LetterBoxPaint` divides the box width into `8 * n` equal cells with the letters packed edge to edge, which is why neighbouring letters merge.

For placement I want the geometry decision as a free function, `TaskFormPlace`. It takes the available area, the main window's frame, the client size, the frame decoration and a fallback top, and returns the frame's top left with the window size. A function like that can be tested with plain rectangles, with no real screen or window manager involved. I'll use `availableGeometry()` so the window keeps clear of tool bars.

The room on each side is the distance to the area edge minus `BesideGap` and the decoration width. If neither side has at least `FormWidth`, I fall back to the old centring, still never wider than the area minus 10. Otherwise the window goes right when it fits there whole or when the right has at least as much room as the left; if it doesn't fit whole it is cut to that side's room. Vertically it lines up with the main window's top but is clamped so its bottom stays on the area. A null or hidden main window yields an invalid rect, which also gives centring. The form needs to know the main window, so it gets `SetMainWindow` and a `mainWindow_` pointer. Whoever creates the task form probably has to call it; that wiring still needs a look.

For the listing, `FitListing` runs from `FormShow` when the memo is visible. It puts the memo below the lowest text line, or at `LetterBoxDesign.top()` if that is lower. It measures the longest line with font metrics and adds the memo's frame, document margins and scroll bar width. The window grows to fit that width and the line count, never shrinks below its current size, and is capped at the screen's available size minus the decoration. The memo's anchors are updated so later resizes keep that layout. After resizing, the window has to be placed again, because its width affects which side it fits on.

For the letter grid, I add a half-cell gap between letters. The cell width becomes width / (8n + 0.5(n−1)), and letter c starts at c × 8.5 cells. Since `n == 0` already returns early, n − 1 cannot underflow. The bit order within a letter stays the same, highest bit leftmost.

Tests should pin the placement cases on a 1920×1040 area with no decoration:
- room on the right;
- room only on the left;
- a very wide window cut to the right-hand room;
- a main window low on the screen, forcing the task window up;
- too little room on both sides, giving centring at the given top;
- no main window and a window wider than the area, centred within it.

The letter-box test changes to a width of 165, so two letters and a half-cell gap give cells 10 wide. It checks that the gap pixels stay background and the cells move to 8.5c + 7 − bit. A listing of 82 long lines should leave the memo below the last label, inside the window, with the window taller than 313 but within the screen.